The sources are formatted inconsistently. Some functions open their brace on a new line and others on the same line. Case labels sit flush with `switch` in some places and are indented in others. Templates, long calls and initializer tables wrap in different ways, and some lines run past the width that others respect. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the code brought under one consistent formatting style, applied everywhere, with no change in behaviour. Future edits should then only show real changes.

The preview form's code mixes several habits. `kZoomItems` is wrapped into two aligned rows. The `Add` helper puts its `template <class Control>` header on its own line. The `pageButton` calls break mid-argument list and align the continuation under the opening parenthesis. The `NumEdit1->OnKeyDown` assignment is a single very long line. The `switch (Key)` in `NumEdit1KeyDown` keeps its case labels at the same depth as the `switch`. Other files do their own thing too: Allman-style function braces, `} // namespace` with one space, and key and zoom tables bin-packed into aligned columns. There is no single rule behind any of this, so each person's editor settings leak into the history.

The cause is simply that no formatter has been applied uniformly. The fix I want is one style, run over every file at once, rather than hand-tidying the spots that bother me. Hand edits would drift again. A formatter pass can be re-run and checked.

I am choosing a style that fits how most of the code already reads:
- a line width of about 120 columns;
- attached braces for functions;
- indented case labels, so `case VK_RETURN` and the `QEvent` cases sit one level inside their `switch`;
- template headers kept on the same line as the declaration;
- two spaces before trailing comments.

With the wider limit, `kZoomItems` fits on one continuation line. The `Irparapgina1` assignment breaks after the `=` instead of mid-call. The `std::lower_bound` call in the grid code breaks after the `=` and keeps its comparator lambda on its own continuation line. The `pageButton` calls break right after the opening parenthesis, because a lambda sits between other arguments and the formatter will not align around it. Long lambda assignments such as `OnKeyDown` get their body moved onto its own lines. I am not introducing a narrower width. That would rewrap far more of the code and make the one-time churn larger than it needs to be.

The edge cases are about keeping meaning intact. String literals such as "Largura da Página" and "Primeira página" contain non-ASCII characters. The file encoding must survive the pass, and the formatter should count those as single columns when deciding where to wrap. The order of `kZoomItems` and `zoomChoices` must not change, because combo indices probably map to zoom modes elsewhere. The `switch` in `NumEdit1KeyDown` must keep its exact semantics. Each case still ends in `break`, and `default: return;` still skips `Key = 0`. Only indentation moves. The same holds for the event-filter `switch`, where the three mouse cases fall through to one handler.

Beyond this file, every source in the project needs the same pass, plus the shared style configuration, so the formatter gives identical results for everyone. I will apply it in one sweep that changes only formatting. That keeps it easy to review and easy to skip when reading history. I should also check whether any file relies on manual alignment that the formatter would break, such as hand-aligned tables meant for readability. The key-mapping table is one such case, and I accept the formatter's packing there.

Verification is mostly mechanical. The project must build, and existing tests must pass unchanged. Running the formatter in check mode afterwards must report no differences, and that is the check I would keep in the build to stop drift. A reviewer should be able to confirm that only whitespace and line breaks differ.